The settings profile today holds only the first nine keys. Nothing lets a user keep, across runs, which names to leave out of a comparison, how many seconds last-write times may differ and still count as equal, whether a one-hour daylight-saving shift counts as equal too, whether the list hides the equal rows, or which external program to use for viewing a difference. These should be settings read from and saved to the profile's Parameter section. Each should be off by default, so an existing profile compares exactly as before. Saving default settings from the dialog must leave a profile that never had these keys unchanged.

Today AppSettings has nine fields. LoadSettings reads each one from kParameterSection with the struct's default as the fallback. SaveSettings writes all nine unconditionally inside a batch and ends with EndBatch. I am adding five fields: the string Ausschliessen, Zeittoleranz, Sommerzeit, NurUnterschiede and the string Vergleichsprogramm. All five default to empty or zero, so a profile without them behaves as before.

The obvious approach is to write the new keys the way the old ones are written. But then every save from the dialog would add five lines to profiles that never had them. I would rather write a new key only when its value differs from the default, or when the profile already has that key. That second condition matters: if a user turns a setting back off, the file should show "=0" instead of keeping the old value or silently dropping the key. To tell whether a key exists, I ask GetString for it with "\n" as the fallback. No value the writer stores starts with a line feed, so getting "\n" back means the key is missing. One wrapper handles strings and one handles ints, and each returns true when it skips the write so the ok chain is unaffected. On the reading side, the strings fall back to "" and the ints to the struct's defaults. The command-line front end probably needs to apply these settings next to its own flags, and it should check the exclusion patterns before running.

The test should pin down four things. First, the defaults are off. Second, an existing file is read as it stands, including a lowercase "ausschliessen" key and a quoted program string coming back without its quotes. This depends on how the profile reader handles case and quotes, which I need to confirm. Third, values turned back off round-trip to an equal AppSettings, and the file literally contains "\nZeittoleranz=0\n". Fourth, a fresh profile with every key set, including Zeittoleranz at 86400, reads back equal.